When the open timetable has to be written out whole to a new file, the Qt shell has no way to ask the user where to save it. It also cannot take note afterwards that the timetable now lives at that path. The program should offer its usual timetable save dialog. Once the move is done, it should remember the new location for the next start and repaint the main window.

The platform Host interface is gaining two virtuals. ChooseNewCourseFile defaults to an empty string, the same as a cancelled dialog. CourseFileMoved defaults to repainting the main window. QtHost currently forwards its other shell requests, such as CloseDocumentViews, UpdateAllViews and invalidation, through std::function handlers that the application installs, and each forwarder runs only on the GUI thread. I'll follow that same pattern. The choose call returns an empty string when no handler is installed or when it is called off the GUI thread. The moved call does nothing off the GUI thread. On the GUI thread, without a handler, it still invalidates the main window. That way the window gets repainted before the frame is wired up, and after its handlers are cleared.

CCourseApp installs handlers that reach into CFileCommands. One shows the save dialog. The other stores the path in the settings and invalidates. ReleaseMainFrame probably should clear these handlers along with the others, which still needs a look. Tests should cover three things: an empty result off-thread or with no handler, invalidation when there is no moved handler, and forwarding of the path when the handlers are set.